The ejector page's limit check can move the gas cooler outlet temperature slider to nonsense positions. When the property solver fails, its result goes straight into the slider. That happens in the supercritical branch, including right after start-up when the separator pressure is still zero and nothing has been computed yet. It can also happen in the subcritical branch when the bubble temperature at the high pressure cannot be found. The slider then jumps to a meaningless floor of an error value. In those cases the slider should stay where it is.

Today LimitSupercritical first clamps P_interm to SeparatorMargin below PCK. It then works out an enthalpy limit from the dew enthalpy at that pressure, and from that a temperature T at Pg by calling TVHP on the vapour branch. It moves TBTgo to floor(T - ZeroCelsius) without checking T. LimitSubcritical takes TBubP(Pg), subtracts ZeroCelsius, and moves the slider down if the position is above that value. Neither branch looks at whether the solver succeeded. A failed lookup returns an error value, and the code passes that on into MoveTo or into the comparison. In the supercritical case this also happens with P_interm at 0, before any computation has run. Either way the slider lands at a garbage position.

The fix is to check each solver answer with steps::IsErrorValue, the same helper the isotherm builder uses for HTP results. If the check fails, the function returns without moving the slider. In the supercritical branch the check goes on T right after TVHP. In the subcritical branch I split out the raw Tb, check it, and only then convert it to Celsius. Checking the Kelvin value keeps the test on what the solver actually returned, rather than on a derived number. I considered clamping to a default position or raising an error instead. I prefer doing nothing, because the caller goes on with the rest of its work and any real error is probably reported when the page is computed again, as the gas bypass check already notes. While I'm in the file I also move the opening braces onto the function line and realign the constant comments, to match the formatting used elsewhere.

The HDewP and the enthalpy-limit steps before TVHP are not guarded, so it's worth a look at whether an error value there always shows up as an error in T. A test should cover both branches. With P_interm at 0 in the supercritical case, or with a TBubP failure in the subcritical case, TBTgo.Position must not change. With valid inputs, the slider must still move to the floor of the limit temperature in Celsius, as before.